Two Quarrow windows can run a selection at once. Both then write the same generation log file, and the second run's start can empty the log the first is still writing. A second window should refuse to start its run while another run holds that log, and tell the user why.

Today RunSelection makes sure the log folder exists, or warns and returns. After that it opens a FileLogSink on logPath with nothing that tells it another window already has the file. If the sink truncates on open, which I think it probably does, a second window wipes whatever the first run is writing. I want a lock per log path. It is taken right after the folder check and before the sink opens, and it lives as a scoped GenerationLogLock until the run has closed its log. If acquire fails, the user gets the same kind of ShowSelectionMessage warning as for the folder error, with the native path, and the run does not start. Checking a flag inside the window would not work, because a flag only covers one window and the conflict is between separate windows, perhaps separate processes. So the lock has to be tied to the file path.

The declaration order matters. The lock must be declared before the sink so that it is destroyed after the sink and is still held while the sink flushes and closes. I also have to make sure every early return releases the lock. The new log_lock header and its implementation need adding to the build. A test should start two windows on one logPath and check that the second gets the warning and leaves the log untouched, and that a run can start again once the first run ends. It should also check that a lock left stale by a crashed process does not block later runs for good.